Today only Ctrl-C (SIGINT) and SIGTERM end a run cleanly, with its outputs written whole and a status of 128 plus the signal number. A run can also be told to stop in other ways. Its terminal can close (SIGHUP), the user can press the quit key (SIGQUIT), or a pipe it writes to can close early (SIGPIPE). Each of these kills the process outright, which can leave outputs partial or temporary files behind. All of these stop signals should end a run the same graceful way, with statuses 129, 131 and 141, and with the handlers that were there before still chained and restored.

The signal code now keeps two fixed slots, previous_sigint and previous_sigterm. catch_stop_signals installs on_signal for SIGINT and SIGTERM and keeps the old actions in those slots. If a signal was ignored at start, catch_signal puts the old action back. on_signal records the number in caught_signal and calls the chained plain handler. It picks that handler with a ternary: SIGINT maps to previous_sigint, and anything else maps to previous_sigterm. release_stop_signals restores the two slots. Adding SIGHUP, SIGQUIT and SIGPIPE means adding three more slots and three more branches in three places, and the ternary would quietly send each new signal to the SIGTERM handler.

I'd rather name the stop signals once, as a constexpr std::array. Next to it I'd keep a std::array of struct sigaction of the same size, and use index i for both arrays in the three loops. In on_signal I then search the array for signal_number and chain previous[i] only when it matches and plain_handler says it is a plain handler. A std::map or a switch would also work. A flat array with a linear scan is simpler, though, and it stays usable from a handler, since nothing is allocated. With five entries the scan costs nothing. catch_signal's parameter is currently named previous, and it would shadow the new array, so I'll rename it to before.

SIGPIPE needs care. If it is already ignored when the run starts, as it often is under some launchers, catch_signal restores the ignore. In that case writes fail with EPIPE instead of the signal arriving. That is the existing rule for ignored signals, and this change keeps it. A background job that ignores SIGHUP keeps ignoring it for the same reason. Calling catch_stop_signals twice still releases first, so the saved actions are never overwritten by our own handler.

The header comment needs to list the new signals and their statuses (129, 131, 141), and the declaration's comment should say "stop signals". The tests should send each new signal to a headless auto-draw. Each run should end with 128 plus that signal's number, with outputs whole and no temporary file left. An ignored-at-start signal should stay ignored, and release_stop_signals should put every previous handler back.